At the end of each quarter, and at the end of play, the match console should save page 1 of the basic report as a picture in the export directory. Scorers then get a record of the match at each break without opening the report by hand. If saving fails, the console should say so and play should go on.

Today TimePanelClicked moves the clock on and resyncs the grammar, and then nothing else happens, so no picture is kept when a quarter ends. I'll add a SavePeriodSnapshot method to TMatchFrm and call it from TimePanelClicked. The call should happen when the clock has ended, or when the period is above 1 and at most RegularPeriods with the minute at QuarterMinutes, which means the next quarter is waiting at its start. The method does nothing unless AppPaths::ExportDirectoryReady is set, which matches the rule the live page follows. It builds the name with PeriodSnapshotFileName from the export directory, match id, team names and the current period. SavePeriodPicture does the drawing and gets the colour setting and the data directory. Any problem text it returns goes to ShowError rather than stopping play.

Tests should check three things. No file appears when the export directory isn't ready. Exactly one file per quarter break and one at the end should appear, with the expected names. A failing save should show the error while the clock state stays unchanged. I still need to check whether overtime breaks should produce a picture too. The period bound in the condition probably leaves them out except at the final end.